When an album is ordered by capture time, its first and last days should be the days the photos were taken where they were taken. A photo shot late in the evening west of UTC can fall on the next day in UTC. Today the run's tests do not cover that case, and the album's day range needs checking against it. The range should show the photographer's own calendar date, not the UTC one.

In `ReadAlbumFacts`, each photo's facts are moved into `album.facts` before `DayOf(read[k])` is called for `firstDay` and `lastDay`. `DayOf` probably reads the capture time from those facts, so it sees a moved-from value and likely falls back on `when`, which is UTC milliseconds. I will work out the day first and move the facts after it. The test fixture cannot catch this today. d.jpg is taken at 10:00 with no offset, which is the same date in every zone. So in `pagesOfARun_data` I am giving d.jpg an EXIF time of 23:30 on 4 July 2022 with an offset of -10:00. That is 09:30 on 5 July in UTC. The album's day range should still end on 4 July. I am updating the fixture comment to say the photo is taken late on 4 July west of UTC.

I am also reworking the reading path alongside this. `ReadHeaderFacts` will report whether the name is a readable regular file and fill in the `stat` itself. It drops the inode match against an earlier `fstatat`. The cache is asked first only when `Knows` says it holds an entry for the name. That way a photo the cache knows, and that is unchanged, costs a look at its file times alone. A new photo is opened just once. The name escaping is shared between `Knows` and `Find`.